A TCanvas built on a paint device that cannot be painted, such as a null QImage, currently keeps a QPainter that never became active. The same holds for a caller's painter that is not active. Drawing through such a painter is wrong. In both cases the canvas should quietly act as a measuring-only canvas, with a null Painter(), so callers can keep using it for text measurement.

Right now the device constructor runs new QPainter(device) and sets ownsPainter_ without checking the result. If begin fails, as it does for a null image, painter_ stays non-null but inactive. Every drawing call then goes to a dead painter instead of being skipped the way the default measuring canvas skips it. The QPainter* constructor has the same gap: it accepts any non-null pointer. I'll build the painter with its default constructor and call begin myself. If begin fails I delete the painter and return, leaving painter_ null and ownsPainter_ unset, so the destructor has nothing to clean up. A null device returns at once. In the painter constructor I keep the caller's pointer only if isActive() is true.

The header comment for the device constructor should say that an unpaintable device gives a measuring canvas. The header comments also get a wording update for the painter constructor and for DrawText. For a test, the existing MeasuringCanvasIgnoresDrawingCalls can build the canvas on a null QImage, assert that Painter() is nullptr, and then check that the drawing calls do nothing.